Deleting the selected task in a list leaves no sensible selection. The keyboard also loses its place, so pressing Down or Delete again does nothing useful. The row that takes the deleted row's place should become selected and keep keyboard focus, in the Inbox and in project lists alike. When the last row goes, the row before it should be chosen. The same should hold in the home list: deleting a project should select the project that follows it, and fall back to the last one when none follows.

Today the home view's store observer just calls refreshData. When the chosen entry has gone, refreshData picks Inbox, so deleting a project always lands on Inbox. Task lists probably behave the same way, or worse, and drop the selection altogether. I want the view itself to choose the entry after the removed rows. refreshData should fall back to selectInbox only when the view had nothing to choose. The store notification tells us whether the change came from here or from elsewhere, and that matters. A sync or another program removing rows should not be treated like a local delete. So I wrap refreshData in a SelectionAfterRemoval::MadeElsewhere guard, fed by TaskStoreChanges::madeElsewhere. The task list controllers probably need the same hookup, and that still needs a look.

The test deletes the second row in each of Inbox and Garden and expects the third row to be selected. It then presses Down, which only works if focus stayed on that row, deletes the last row and expects the third row back. It finally deletes Shed and expects Yard. The old home-list test expecting Inbox after deleting Garden now expects Ann's, the last project, because nothing follows Garden.